Formulas in the host cannot find a data document's channels by name. The document's data object doesn't answer the channel-lookup interface the plug-in asks for, and titles only match exactly. Formulas name channels without regard to letter case, so "pRESSURE" should resolve to the channel titled "Pressure".

Today DocumentData answers IOrrelData2, IRecordData and IOrrelSetCalcData. A formula that resolves a channel name asks for IKVDChannelInfo and gets nothing back. Even if it did get the interface, ChannelTable::Find compares titles with plain string equality, so a formula that writes the name in different case would miss. I'll add IKVDChannelInfo to DocumentData. FindChannel converts the name to UTF-8, looks it up in the table, and answers the index as a samples channel, or KVD_S_FALSE if there is no match. GetChannelDataType answers samples for any valid channel. I'll make Find itself case-insensitive with boost iequals rather than add a second lookup, since Find's comment should say it matches the way formulas name channels. The three-interface base can't hold a fourth, so the class moves to CountedUnknown. ChannelUnits also probably needs IsUserDefined answering false.

The test should pin three things. A mixed-case title finds channel 1. A missing title answers KVD_S_FALSE. On a miss, the out id stays untouched.